The Flair recognizer module is still an empty placeholder, so there is no FlairRecognizer to use. It needs a real body. That body has to do the same "from module import name" importing, with Python's own ImportError when a name is missing, that the recognizer package exports already do.

Today AddRecognizerPackageExports has an inline import_name lambda. It imports prefix + module, checks hasattr for the name, and if the name is missing sets ImportError with "cannot import name '…' from '…'" and throws. The new Flair module needs exactly that behaviour for flair.data's Sentence and Span and for flair.models' SequenceTagger. Its wrapper catches an ImportError from any of these and re-raises a fixed not-installed message chained to it. Copying the lambda a second time would let the two copies drift apart.

So I am moving the logic into a shared ImportFrom(module, name) in a new import_names header. The lambda keeps the prefix concatenation and only delegates, so its call sites do not change. I also have to declare FlairRecognizerBody, register it in the module tree in place of EmptyBody, and add core tests for the selection and rounding helpers. Two things need pinning down. A missing attribute must still raise ImportError with the same message, so a TRANSFORMERS_AVAILABLE lookup still fails the same way. Failures that are not ImportError must pass through unchanged.